On Linux the swapper does not actually wait for the old console program to exit before replacing it. Its loop treats a failed delete as a sign that the program is still running. That works on Windows, but Linux lets you delete the file of a running executable. So the swap can remove and replace the program while the old process is still alive, and then start the new one alongside it. The swapper should keep waiting, round after round, until no process is running the old program. Only then should it delete, rename and start.

Today `swapProgram` sleeps for the interval each round and then calls `ops.remove(names.program)`. It retries only if that remove fails. The comment says the running program or an open handle keeps the file from going, which is true on Windows. On Linux, unlinking a running binary succeeds, so the first round already deletes and renames while the old process lives on. I want an explicit "is it still running" check in `FileOperations`, consulted before the remove. When it reports true, the round is skipped.

On Windows the system check can simply return false, because the delete itself is still the test there. On Linux I'll resolve the program path with `realpath` and scan `/proc/<pid>/exe` links for a match. That catches the old program however it was started. I won't match on the process name, which could collide with unrelated processes, and I won't need a pid handed over. I'll guard the call with `ops.running &&` so that any `FileOperations` built without the new member keeps the old behaviour. Other places that construct `FileOperations` probably need a look. Edge cases: if `realpath` fails (the file is already missing) or `/proc` can't be opened, the function reports not running. Unreadable exe links are skipped.

The test should use a real process. I'll copy `/bin/sleep` under the program's name, fork and exec it from the folder, and wait with `QTest::qWaitFor` until `running` sees it. The stubbed sleep kills and reaps the child on the fourth round, and a wrapped remove counts any deletes that happen while the child is alive. The test then checks that no remove happened before the child ended, that exactly four rounds passed, that the new contents are in place, and that the program was started once.